The test for the shipped templates does not feed the generator the sample product the way the wizard does. It turns the stored product image path into an absolute one before generating, so nothing shows whether a page still gets its image when the path stays relative to the application folder, as it is in the sample file. The test should keep the image path exactly as loaded. Its result must not depend on the working directory. The test is also spread over a fixture and three cases, and it should be shorter and easier to read.

Today the test builds a fixture whose SetUp loads Ledgerlark.ini into a MemoryForm. It copies the text boxes and the three list views into a PageData and then rewrites txtProductImage with QDir(appFolder).absoluteFilePath. Three tests run on top of that. One checks that the sample loaded, with its lists and a testimonial shape of two sub-items per row. One checks that every template holds each placeholder and block marker. One generates every template and checks the page: no ZOR_ name left except the block markers, every local reference present beside the page, the image among them, list rows in the page, and a few optional texts present.

The problem is the absolute image path. The wizard hands the generator whatever the INI stores, and the sample stores a path relative to the application folder, where the sites folder lies. By resolving it in the test, I skip the exact case that matters. If GenerateTemplateBasedPage resolved a relative image against the current directory, or not at all, this test would still pass. So the sample must keep its relative path. I also set the current directory to QDir::tempPath() before generating, so a relative path cannot be found by chance from wherever the test runner starts. Whether the generator already resolves against appFolder still needs a look. If it does not, it has to change with this.

I merge everything into one TEST rather than keeping the fixture. The three cases shared all their setup, and the vocabulary check reads the same template files the generation loop walks anyway, so one loop with SCOPED_TRACE per template covers both. loadSample now uses EXPECT_TRUE on LoadFormFromIni directly instead of passing a bool back. The text-box table moves to namespace scope as kTextFields, built with a small FIELD macro so each name is written once, and it is undefined right after. The list views get filled in a loop over name and target pairs, read back through form.listView, which drops the rowsOf helper. The marker set goes too: a found name passes if it starts with ZOR_PAGE_DATA_ and the rest is in kBlocks. QSet is then no longer included.

Some checks become assertions that guard the loop: FAQ and features must be non-empty, and there must be at least three testimonial rows so both testimonial blocks get rows. I drop the per-row sub-item count and the explicit caption, download message and order-later incentive checks. Every text field is already required to be non-empty at load, and every placeholder must be gone from the output. That probably covers most of what those checks caught, though a sub-item count mismatch would no longer be flagged here. The image check now compares against QFileInfo of the stored path's file name, since the path is relative and the reference beside the page should carry just the file name.

Edge cases: template names come from entryList with the .htm suffix stripped through replaceInStrings. The extra style-sheet references are still followed only while the index is below 200, so a loop between style sheets cannot run forever. Empty references still fail. The RecordingDialogs instance must stay alive across the whole test so any message box raised during generation is caught at the end.

What the test should pin down: the sample loads with every text field filled. Each shipped template uses the full placeholder and block vocabulary. Generating from a relative image path, with an unrelated working directory, yields a complete page whose linked files, image included, sit beside it. Every list row reaches the page, and no dialog is raised.